The OpenCommandTest fixture fails in some environments because the runtime directory it creates is too long. The socket placed there can exceed the 108-byte Unix socket path limit when $TMPDIR is deep. Tests should pass regardless of where $TMPDIR points.

Right now SetUp builds the runtime directory under temp_directory_path() from "talvorinctl-test-", the pid, and the current gtest test name. Test names can be long, and on systems where $TMPDIR is already a long path (macOS-style per-user temp dirs, for instance), the socket path under XDG_RUNTIME_DIR probably runs past the 108-byte sun_path limit. Binding then fails for reasons that have nothing to do with the code under test.

I still want each test to get its own directory, so I keep the pid and replace the test name with a function-local static counter that increments on each SetUp. That is unique within the process and short. Hashing the test name would also work but adds noise for no benefit. The prefix shrinks to "ctl-", and a comment records why the name has to stay short. The rest of SetUp, creating the directory, restricting permissions to owner_all and exporting XDG_RUNTIME_DIR, stays as it is. The existing tests should keep passing, including under a deliberately long $TMPDIR.